Alt+F should open the File menu at the designer's main window even when a floating panel, such as Events, has the focus. It should also stay open while Alt is still held after the F. Today neither case works reliably without a window manager, so keyboard users cannot reach the menus.

Today menuBarKey handles F10, Alt and Alt+letter, and the keys of the selected bar, all inside its own body. Keys that land in a floating panel probably never reach it. Also, when the menu shows and takes the server's keyboard, SDL reports the held Alt as pressed again. The frame then treats that as a fresh Alt and closes the menu. I want a single answer to "which bar title does this letter name", so that more than one path can ask it: menuBarKey itself, and whatever forwards keys from a floating panel. That answer is titleOfMnemonic(vk), a const helper returning the title's position or -1 when no title matches. A repeated Alt press while a menu is already open from a mnemonic also needs a look.

The process test in the other file now covers F6 pressed 0 and 2 times, plus 2 times with the Events panel floating from the settings file. It holds Alt for a moment after the F, then Up and Return must choose Exit.